CString::Format and the crt::printf shim each carry their own copy of the same two-pass vsnprintf routine for turning a format string and a va_list into a std::string. The copies can drift apart. Formatting should behave the same in both, with one routine to maintain.

Today CString::Format takes a va_copy of its arguments and calls std::vsnprintf with a null buffer to measure the output. It then resizes a std::string to needed+1, formats into it, trims to needed and assigns the result to text_. crt::printf repeats that sequence almost word for word. The only differences are that it writes to CurrentConsole() and returns needed. Both rely on va_copy and va_end pairing up correctly in each place, and that duplication is what I want to remove. I plan to move the logic into a shared VFormat(format, va_list) in platform/vformat.h. It handles the copying internally and returns the finished std::string. Callers then only need their own va_start/va_end.

One edge case needs care. When vsnprintf reports needed <= 0, Format already leaves text_ empty, and VFormat should return an empty string there too. printf behaves differently now. It used to return needed, which could be negative, and it skipped writing when the output was empty. It will now write unconditionally and return out.size(). Tests should pin down embedded format arguments, output long enough to need the measuring pass, and an empty format result.